Two GL test files, the loading-scene tests and the default-font tests, each carry their own copy of the same small helper. The helper runs a test from a fresh folder under the test output directory, with an images subfolder, and then restores the previous working directory. The copies differ only in the subfolder prefix they hard-code. Duplicated fixtures drift apart and have to be copied again for every new test that reads relative image paths. There should be one shared way to do this, usable from any test.

Right now each of these test files defines a WorkingFolder class in its anonymous namespace. The constructor builds a path of the form testOutputDir() + "/loading_scene/" + name, or the same with "/default_font/". It removes whatever is there, creates the folder with an images subfolder, and changes into it. The destructor changes back to the saved path. The class exists because the code under test loads fixed relative paths, "./images/font2.png" for LoadingScene and "./images/fonge3bb.png" for the demo object. Each test therefore has to write its image into a clean images folder relative to the current directory. The two copies match except for the prefix.

I'll move the class into a shared header, working_folder.h, that both files include. I'll drop the baked-in prefix so the header knows nothing about any one test file. Callers then pass the full relative name, such as "loading_scene/coded" or "default_font/present". The folders each test ends up in stay the same as today. I could instead give the shared class a separate prefix argument. But one string is simpler and still lets a caller nest folders however it likes. The explanatory comments that named each image path go away with the local copies.

Some things need checking. The header has to bring in <filesystem> and <string> itself, and it needs whatever declares testOutputDir(), probably the test support code. It should not sit inside an anonymous namespace that breaks sharing across files. The include path has to resolve for both test targets in the build. Behaviour must stay the same: remove_all then create_directories, and restore the directory on scope exit. Otherwise tests that write images before constructing the scene will start seeing stale files. The existing tests, such as FrameReadsLoadingLeftToRight and MissingFontImageDrawsNothing, already pin this down, so they should pass unchanged.